When a MIDI chord list is imported with a tuning, either asked for in the options or named in the file, the neck stays at the normal fret count even when a note lies above it but would still fit on a longer neck. Folding notes into such a tuning also happens without a word in the report. Pick a long neck when a note needs one, and report how many notes were folded by octaves.

Today, when options.tuning or setup.tuning gives the tuning, the fret limit is setup.frets if the file sets it, and otherwise FretCount. Nothing looks at the notes. So a high fill, such as a note 19 frets up on the G string, cannot be placed even though MaxFretLimit would hold it. I compare every note in every event against the highest open string of the chosen tuning. If any note is above highestOpen + FretCount and no higher than highestOpen + MaxFretLimit, the default becomes MaxFretLimit. An explicit frets value from the file still wins, because value_or only fills in the default. Notes beyond even MaxFretLimit do not raise the limit, since a longer neck would not help them. That path probably matches what the automatic choice already does, so I should check the two agree.

For folding, I count the notes where tuning.fit changes the value. When the tuning is chosen, I add a report line with that count. The automatic path already names folded notes in its own tuning line, so the new line appears only when options.tuning or setup.tuning is set, to avoid reporting it twice. The tests should pin down two things: a standard tuning with a high note gives "* Frets: 24" and the note at fret 19, and a folded note below the tuning gives the exact report text.